The SpawnedThreadDeletesItself thread test has a lifetime race. Its SyncPoint and string live on the test's stack, but the spawned thread is still inside Signal when the test wakes and returns. That can touch freed memory and make the test flaky under sanitizers. The test should stay correct regardless of timing.

Right now the test keeps a SyncPoint and a std::string on its stack and hands them to the spawned function by reference. The function writes the thread name and calls done.Signal(). The test is waiting in done.Wait and can wake as soon as the signal lands, while Signal itself has not returned yet. The test then returns and its frame goes away, with the other thread still using the SyncPoint. Because the thread deletes itself, there is nothing to join. I also can't just wait a bit longer, because no wait can cover the tail end of Signal.

So I'll give the lambda shared ownership of both objects. I'll make them with std::make_shared and capture the shared_ptrs by value. Whichever side finishes last frees them. The test asserts the same things as before: Wait succeeds within 5000ms and the name is "Logon". I need to include <memory>. The other tests in this file that wait on a SyncPoint from another thread probably deserve the same check.